Picture handling in report rendering has no limits on decoding work or on how much one PDF page holds. A hostile or broken picture file can make decoding run for a very long time. An animated GIF gets decoded far past the first frame, which is the only one we use. On a PDF target, a page can paint many distinct large pictures, and the target keeps all of them until the page ends, so memory grows without bound. These cases should fail with the usual invalid-picture error (481), and the per-page total should be bounded by the existing maxPicturePixels setting.

Today Decoder::Feed copies the bytes into m_original for JPEGs and then hands the whole chunk to gdk_pixbuf_loader_write in one call. Nothing watches how long the loader takes. Nothing stops it after the part we need, so a GIF with many frames is decoded in full even though only the first frame is kept. PaintStretched only scales and paints. On an image target that costs nothing extra. A PDF surface, though, keeps a reference to every source surface painted on the current page until the page is finished. The existing MostPixels bound covers one picture, not a page full of them.

For decoding, I want a separate bounds object, PictureBounds, built in Start once the format is sniffed. Feed offers it each chunk. Take returns how many of the bytes to pass on and may set a Refusal, which I turn into Fail. Only the taken bytes go to m_original, so the copy stays in step with what the loader saw. I split the taken bytes into 64 KiB steps and pass each to a new Decode helper. Decode times each loader write and reports the time through AddDecodeTime. After each write it checks the refusal, so a slow picture is caught within one step rather than after a huge chunk. One gdk_pixbuf_loader_write per chunk would leave the time budget blind for the length of that chunk.

When the bounds say FirstFrameDone, I set m_ended and write a lone ';' byte, which is the GIF trailer, so the loader thinks the file is complete. Any later Feed returns at once. Cutting the stream off without the trailer would likely leave the loader reporting a truncated file at Finish. Counting frames myself in the decoder would mix container parsing into this file, and keeping that in its own class keeps the parsing in one place. Since pictures.h now forward-declares PictureBounds, the unique_ptr member needs the full type wherever the destructor is compiled, so this file includes picture_bounds.h. I also expose SniffFormat publicly as a thin wrapper over the local Sniff. The new download content check will probably use it to recognise a picture from its first bytes.

For the page bound, I attach a PageHold to the cairo target as user data. It holds the set of surface pointers already painted on this page and their total pixel count. The PageHold is created on first use, and its deleter runs when the surface goes away. If setting the user data fails, I free the hold and throw OutOfMemory. Painting the same picture twice on a page is counted once, because cairo holds that surface only once. When the new total would pass MostPixels, HoldOnPage throws 481 before anything is painted, which matches the header promise that the call "paints nothing". The check runs only when the target is not an image surface. Raster targets do not hold their sources, so bounding them would refuse pictures for no reason.

PageEnded clears the set and the counter. The caller has to invoke it wherever a PDF page is shown; the PDF writer still needs a look to find those places. If that call is missed, a multi-page report would wrongly accumulate pixels across pages. Keying the set by surface pointer is fine within one page, because the target keeps those surfaces alive until then, so a pointer cannot be reused for another picture while it is still in the set.

Tests should cover several things. A page with several distinct pictures just under the limit paints, and one more fails with 481. The same picture painted repeatedly is counted once. The count resets after PageEnded. Image targets are never refused. A multi-frame GIF decodes to its first frame without a broken-file error. A refusal from the bounds surfaces as 481 through Fail.